The viewer and its log window always open at their designed position and size, and forget any resize the user makes. They should restore the geometry saved in omail.ini when opening, and write it back there on closing, so each session resumes where the last one left off.

Today, building a ViewCommands on a shown main window gives a viewer and a log window whose geometry comes only from their designs. Nothing reads the [general] section of omail.ini for placement, and nothing is written back when the commands object goes away. The fix is probably to read vleft, vtop, vwidth and vheight when the viewer is set up, and to write the current geometry on destruction. The log window needs the same treatment with its own keys (lwidth and so on). Keeping this in the ini file the project already uses, through IniFile, seems better than a second settings store. The edge case is missing keys: a window without stored values must keep its designed size (320 by 480 for the log) and not shrink to zero.

The test should write an ini with viewer geometry only. It should check that the viewer comes up at exactly 12, 34, 500 by 300 and the log at its designed size. It should then resize the viewer to 520 by 310, let the commands go out of scope, and re-read the ini. That shows the new viewer size was saved and the log width was written as 320.